When a peak is fitted in the measure window, the Kα2/Kα1 intensity ratio always comes from the file. If the file states none, 0.5 is assumed, and there is no way to fit a single line or use another ratio. The session also stays silent on two things measure already reports: how non-integer counts were turned into counts, and which range would hold a peak that reaches the flank of the current one. Users should be able to choose the ratio, or go back to each file's own. They should see both notes. Widths fitted with a different ratio should not pass unflagged against an instrument profile measured with another ratio.

Today the session carries only the range and the width method into a read. `request_open` builds a `ReadRequest` from them. `read_and_measure` keeps the scans and records, for each scan, whether it states a wavelength. `take_result` measures again only when the range or method has moved on since the request. Nothing holds a Kα2 ratio, so a fit simply uses whatever each scan's `alpha2_ratio` was when read, or 0.5 when it was empty.

I add a session-wide optional ratio. Empty means each file's own, and a value from 0 to 1 overrides it for every scan. Because the override writes into the scans, I keep each scan's stated ratio beside `states_wavelength`. That way clearing the choice restores the file's value instead of leaving the last override behind. I keep the ratio on the session, not per half, because like the method it should hold for both patterns alike. The read runs off the GUI thread, so the request has to carry the ratio. When the result arrives, `take_result` compares the request's ratio with the current one. If they differ, it re-applies the current ratio and measures again, the same way a stale range or method is handled. `set_alpha2_ratio` refuses anything outside 0..1. I write the check as a negated in-range test so that a NaN is refused too. After that it re-applies the ratio and measures both halves again.

The ratio also has to appear in the full method name a width is recorded under. The calibration check can then tell a 0.5 fit from a fit without Kα2. I expect a full profile string ending in `alpha2_ratio=0.5` to hold against a Cu calibration. The same string with `alpha2_ratio=0` should be flagged for its method. I still need to confirm how the name parser treats that key. For the two notes, I expose a `count_note` per side and extend `message` with the range suggestion. Both probably reuse the count-scale and peak-edge helpers measure already has. The dialog needs a control for the ratio, enabled only while a fit is chosen, whose lowest value reads "As stated" and means none.

The session test should pin the race case first. It opens a file, and while the read is pending it switches to a fitted method, sees 1.5 refused and sets 0. The fit that comes back must then carry 0. I make the pattern a synthetic doublet of FWHM 0.08 with counts scaled by 0.37, so the counts are not whole. With ratio 0 the doublet is fitted as one line and comes out wider. Clearing the ratio must give `kAssumedAlpha2Ratio` and a width within 0.004 of 0.08, and the earlier width must exceed it by more than 0.003. The air-dried count note must mention intensities that are not whole counts, and the glycolated side, with no pattern, must give an empty note. Finally, going back to half-height with range 8.6:11 must produce the exact doubtful message naming 8.2:11 as a range that would hold the peak.